The file list has two rough edges. A file whose type nobody registered shows the generic "octet-stream" comment in the Type column. It should be named the way file managers name it, by its upper-cased extension, or by a plain "unknown type" wording when it has no extension. Encrypted files keep their own type name. Second, when the Modified column is narrow, the full date and time gets elided. The column should fall back to shorter forms of the same timestamp that still fit. The sorted-column tint should also look right on dark palettes.

TypeText resolves the entry's MIME type. It gives the encrypted-file name only when the extension is an encrypted one and the MIME name is application/octet-stream. Every other case looks up the MIME comment, so an unregistered extension ends up labelled with the generic binary comment. I factor out an `unknown` flag for the octet-stream match and keep the encrypted branch first. Then I add a branch for the remaining unknown case. It takes the extension from ShellListView::GetPathExtension, drops the leading dot with mid(1), upper-cases it, and formats it into IDS_UNKNOWN_TYPE, or uses IDS_UNKNOWN_TYPE_NO_EXTENSION when the extension is empty. Those string resources and that static helper probably need adding elsewhere, and I have to include shell_list_view.h here.

For the Modified column, the model currently caches QLocale's ShortFormat text of the timestamp. I could elide inside the model, but the model doesn't know the column width, so the choice belongs in the view's delegate. I'll have the model offer candidates. A helper, ModifiedTexts, returns three strings: the locale's short date-time, then the short date plus the locale time format with seconds and any time-zone part stripped by a regular expression, then a fixed yyyy-MM-dd HH:mm. The first stays the DisplayRole text and still fills the modifiedText cache. The other two come out under a new kShorterTextsRole, only for kColModified, and are recomputed on each request.

The delegate in the list view overrides initStyleOption. When the full text is wider than the cell minus the focus-frame margins, it tries each shorter text in turn and stops at the first that fits. If none fits it leaves the last one, which Qt then elides. That role constant has to live where both this model and the view can see it.

The regular expression needs care. It should remove an optional ':' or '.' before one or more 's', and an optional whitespace-led, optionally parenthesised run of 't'. Locales that put no seconds in their short format just lose the timezone marker, or nothing at all. The ISO fallback ignores the locale on purpose so it stays compact. I also trim after the removal so no dangling space is left.

The sorted-column tint used to be Base darkened by 104 in this file. That is wrong on dark palettes, where darker barely shows. I move it to a shared SortedColumnTint(palette) in palette_colors.h, and when there is no qApp I pass a default QPalette. Tests should check three type names: an unknown ".xyz" file shows "XYZ" through the unknown-type format, an unknown file with no extension gets the no-extension string, and an encrypted unknown file still gets DocumentField(6). They should also check that kShorterTextsRole returns exactly two strings for the Modified column and nothing for the others, and that the last string matches the yyyy-MM-dd HH:mm form.